The comment above QtTextMetrics claims that making a QFont for every text costs more than measuring it. Nothing backs that performance claim. The comment should still say that fonts and metrics are made once per face and underline and kept, and that they are used on the owning thread, without the unsupported cost comparison.

QtTextMetrics keeps a font and its QFontMetricsF at the reference size, kReferencePixels, for each face and underline combination. It measures on the program's thread because Qt fonts are not shared between threads. The class comment explains this caching by asserting that building a QFont per text costs more than the measurement itself. That is a relative timing claim, and the comment gives nothing to support it. It could also become wrong if Qt's font construction changes. I keep the factual part: fonts and metrics are made once per face and underline and not remade for each text. I drop the comparison rather than try to justify it.

The thread-ownership sentence stays the same in meaning, reflowed only to fit the new wording. This is a comment-only edit, so behaviour does not change and no test is needed. The code the comment describes should be checked to make sure it really caches per face and underline.